Idle workers in the worker pool spend CPU before they sleep. A worker that runs out of jobs spins and yields on the queue for a short while, one worker at a time. That burns a core on an idle server and takes cores from other work on a loaded machine. The wanted behaviour is that idle workers cost no CPU, while posting a job still wakes exactly one worker, and only when no awake worker will take it.

Right now a worker with no job calls watchQueue. The first watcher spins on the atomic queued_, yielding, until a job is queued or kWatchTime (100 microseconds) has passed. Post compares jobs_.size() with watching_ to decide whether to notify. The aim was to save the wake-up for a client that sends its next request at once, but the spin is real CPU time that an idle or busy machine pays for. I am dropping the watch and the two atomics entirely rather than tuning kWatchTime, and workers will only ever sleep on wake_.

The bookkeeping I need is sleeping_ and woken_, both under mutex_. Post notifies only while jobs_.size() > woken_ and sleeping_ > woken_, counting the signal in woken_. Otherwise the jobs already counted go to sleepers that have been signalled, or to workers that are still awake. A sleeper that returns from wait decrements woken_ when it is nonzero. This covers spurious wakeups and the case where another worker took the job first, so the signal is counted once either way. Run holds the lock across the loop and unlocks around job(). I reset job to nullptr before relocking so that the job's captures are destroyed outside the lock. The header comment, the fields and the chrono include all need updating. Tests should pin down that every posted job runs when there are more jobs than workers, that a burst of posts wakes enough sleepers, and that Stop still joins cleanly.